Marking a document as changed means passing the kind of change as a free-text word such as "Data" or "XML". A typo there compiles and silently does nothing. Callers should name the kind of change from a fixed set that the compiler checks.

Today every caller of WindowModified passes a QStringLiteral, "Data" or "XML", and the method presumably compares that text to decide which dirty flag to set or clear. DirtyData is one such flag. A misspelled word would probably compile and be ignored, with no warning. I am replacing the string parameter with a scoped enum, Changed, holding Data and XML, so callers write Changed::Data. A scoped enum keeps the names out of the surrounding namespace and will not convert silently from int or string. Document::Source is moving the same way, to DocumentSource::Files.

The signature change breaks every call site at once, which is the point: the compiler finds them all. That covers the category, account, transaction and automatic dialogs, SelectYear, the drag and submit helpers, the consistency check, the tests and the benchmarks. None of them changes behaviour, because true and false still mark and clear the same flags. I still need to check the body of WindowModified for any string fallback. The existing tests, such as the save-enabling one that expects FileSave enabled after Changed::Data and the year-switch one, should pass unchanged.